The alarm dialog's remark ("Occurs in … from now …") writes the moment in the clock's own fixed date-and-time form, even when the rest of the interface is translated, for example into German. It should write the date and time the way the user's locale does, with no zone name, since the moment is in the clock's zone. The plain "C" locale should keep today's text.

Today CSetAllarm::UpdateRemark takes ZoneFields(m_Zone, now) and passes them through CTime::Format with "%c". That gives one fixed form whatever the language, so a German user sees a translated sentence around an untranslated timestamp. I want a small helper that takes the same CTimeFields and builds the text from QLocale. It writes the date in the locale's short format and then the time. The time has to be built from QTime with an explicit format, not with QLocale's long time format as it stands, because that format includes a zone marker 't'. Qt would fill the marker from the machine's zone, but these fields belong to the clock's zone, such as Tokyo. So I drop every unquoted 't' and track single quotes so that literal text stays intact. simplified() then removes any stray spaces.

When the default locale's language is QLocale::C, I return the old "%c" result unchanged, so current output and existing tests stay put. Only the displayed text changes; m_Date and m_Time stay as they are. A German test should set QLocale default to Germany and a fixed TZ. It should check that the remark reads something like "01.03.26 21:00:00" for a +9h zone at 12:00 UTC. Afterwards it must restore the C locale and TZ so other tests are not affected.